Saving the natures of operation linked to a CFOP accumulator, or deleting an accumulator, can leave the tables half-changed. If storing one of the new links fails, the old links are already gone and only some of the new ones exist. Deleting an accumulator can remove its links and then fail on the accumulator itself. Failures the data routines report are also ignored, so the save looks successful. Each of these changes should apply completely or not at all, and a failure should be reported to the user, so the fiscal export never works from inconsistent accumulator data.

Today GravaVinculos checks with BuscaValorCampo whether the accumulator has links and calls ExcluiRegistro for the condition on CD_ACUMULADOR. It then calls InsereRegistro for every non-empty row of FlexNaturezas. The boolean results of ExcluiRegistro and InsereRegistro are discarded. Only an exception is noticed: it is passed to TrataErro and the function returns false. ExcluiAcumulador deletes from TabelaVinculo and then from TabelaAcumulador, and on an exception it just returns, with a comment that whatever was deleted stays deleted. Each statement commits on its own, so any failure partway through leaves the tables in whatever state they had reached.

The fix is to run both sets of steps in one transaction that rolls back when a step returns false or throws. Both routines need that, so I'll write a small helper in an anonymous namespace. It takes the form and the steps as a std::function<bool()>, which means including <functional> and core/conexao.h. It calls ConectaBanco on the shared connection, then BeginTrans. It runs the steps, commits if they succeed, and otherwise rolls back. I considered wrapping each statement separately or adding compensation logic that re-inserts deleted rows. Both are more code and still leave gaps. A transaction at the connection level is what the connection object already offers. Calling ConectaBanco first also matches how the data layer now treats every operation: it goes through ConectaBanco even on an open connection. BeginTrans therefore runs on a connection that has been through that same path.

On errors: when a step returns false, the data layer has probably already shown its own message for the statement that failed. The helper should only roll back and return false, so the user does not see the message twice. For an exception I take ErroAtual before rolling back, because the rollback may itself fail or overwrite the current error. The rollback runs inside PassaPorCima so a second failure cannot replace the first one. Then the saved error goes to TrataErro with the form's objectName, as before. ProgramaEncerrado is rethrown untouched, as both routines already do. Rollback happens only when NivelTransacao() is above zero. That covers a throw from ConectaBanco or BeginTrans before any transaction was open, and a throw from CommitTrans itself.

In GravaVinculos, the existence check and the delete go into the steps, and a false from ExcluiRegistro ends the transaction. The inserts stop at the first false. The old links are then removed only if every new one was stored. In ExcluiAcumulador the two deletes are joined with a short-circuit and, so the accumulator delete is skipped if the link delete fails. The reload of the accumulator list and LimpaVinculo still runs only on success. A change in behaviour worth noting: an exception in ExcluiAcumulador now reaches TrataErro instead of being silently swallowed. I think that is right, but the comment must say so.

An edge case: when CodAcumulador is zero the condition is empty, which probably deletes every row. That now happens atomically as well. I also need to check that nothing calling these routines already holds an open transaction, since BeginTrans may nest differently on some engines.

Tests should force an InsereRegistro failure on the second nature and confirm the original links are still there and nothing new was kept. They should force the accumulator delete to fail and confirm the links survive. They should also check that after each failed attempt NivelTransacao is back to zero, and that a successful save replaces the links exactly.